The clock simulator's header declares its own pty reader thread: a run method, an eventfd wake descriptor, a thread object and a stopped flag. That machinery is general peer I/O, and a second simulated peer is needed, probably for the firmware loader. The reading, stopping and waiting logic should be shared so it is not duplicated.

Today ClockSim creates an eventfd in its constructor and starts a thread in run() that polls the pty master and the wake fd, reads in 4096-byte chunks, and hands the bytes to takeBytes with wall and steady timestamps. It reports poll and read faults through recordFailure. stop() sets stopped_ under mutex_, writes to wake_, and joins. waitUntil is a deadline loop on changed_. None of this is specific to clocks. I am moving it into a simpeer::PeerThread member and a simpeer::waitUntil helper in sim/PeerIo.h, rather than copying it into the next simulator.

The header drops run(), wake_, thread_ and stopped_ and gains peer_. The constructor calls peer_.start with the master fd, a callback that stamps both clocks and calls takeBytes, and a failure callback into recordFailure. stop() just forwards to peer_.stop(). peer_ is declared last, so it is destroyed first. The destructor still calls stop() explicitly, so the thread is gone before the mutexes and the pty it uses are torn down. The pty_ member itself does not change.

PeerThread::stop() has to stay idempotent, because both stop() and the destructor reach it. I still need to check that it is.

Tests should pin down four things:
- calling stop twice does not hang;
- bytes written after construction still arrive in frames;
- a read error still shows up as a recorded failure;
- waitUntil still honours the timeout and keeps calling pump.